Rendering a voice's chunk is slower than it needs to be in the common case. Each source's output stage (pan, level, envelope, sends, peak metering, active flags) makes its own pass over its buffers, and then the chunk makes another pass to mix all sources into the bus with their weights and the norm. When envelopes are steady and nothing unusual is engaged, this extra memory traffic is wasted. I want that common case to render in a single combined pass. The bus, the send buffers, the source peak levels and the amp-active flags must stay bit-for-bit identical to what the current path produces.

Today `InsertSources` runs the deferred tone stage. Then, for each deferred source that is still mono, it spreads the mono buffer into left and right with `insert_mono_left`/`insert_mono_right`. Every source then goes through `InsertOutputRun`, which applies level and envelope, writes the sends, raises `source_level` and marks `amp_active`. Back in `RenderChunk`, a further pass walks the bus and adds each source times its weight to zero, in source order, then divides by the norm. That is at least three sweeps over each source's samples, plus the write-back of left and right that only the final mix reads.

My plan is to let `RenderChunk` hand `InsertSources` a description of the final mix: the weights, `w.norm`, `bus.left` and `bus.right`. When the conditions allow, `InsertSources` does everything in one loop and reports that the bus is already filled, so `RenderChunk` returns at once. I still need to confirm that nothing after the bus pass in `RenderChunk` has to run. Other callers, such as `InsertMonoRun`, pass no mix, so the header needs a defaulted null parameter, the new struct, and a declaration for the helper. The return type changes to bool.

The fused path only holds if it repeats the existing arithmetic exactly. I will fall back whenever a source is disabled, its amp envelope is not `Steady()`, it has a held level (`held_level[1 + s] >= 0`), or its drive is above the small threshold. I also fall back when its delay or reverb enable differs from the first source's, so that one compile-time variant covers all sources, and when `count > kMost`. Within those limits each output is (x * pan) * gain. Pan is 1 for a source that is already stereo or already panned, which changes nothing. Gain is `SteadyLevel()` times the clamped level. Sends and mix sums start from zero and add in source order, and the mix divides by the norm at the end. If every source has delay == reverb, the reverb sums equal the delay sums, so I copy them instead of computing them again. I should check that the clamping and product order match `InsertOutputRun` term for term, not just in value. I should also check what `InsertOutputRun` does to a send buffer whose send is disabled, because the fused path leaves that buffer untouched.

The tone loop has to move ahead of the fused path. It currently runs inside the same per-source loop as the mono spreading. I will split it into its own loop that runs tone for every deferred source, mono or stereo. After that comes the optional fused mix, and then the old spread-and-output loop as the fallback.

For metering, I rely on monotonic rounding. Because of it, the largest |(x * pan) * gain| over the chunk is exactly (max |x| * |pan|) * |gain|, so one max-abs scan per input is enough. NaNs drop out naturally because `largest < NaN` is false. Scalar tail samples fold into lane 0. Amp-active bits are ORed only for sources whose envelope reports `Active()`. A full `kChunk` goes through a fixed-count call so the compiler can unroll it. Any other `n`, including one that is not a multiple of `kVector`, goes through the same call with a variable count, and only the samples past the last whole vector use the scalar tail.

Tests should render the same patch through the fused path and through the forced fallback and compare the results bitwise. They should cover `bus.left`/`right`, all four send buffers, `source_level` and `amp_active`. The cases to include are a full chunk and a short odd length, mono and stereo sources, each combination of send enables, mirrored and unmirrored send amounts, and inputs containing NaN and large values. Each fallback trigger should also be exercised: non-steady envelope, held level, drive, mismatched send flags and disabled source.